Tests and the app each swap in their own clock with Clock::setCurrent, holding a raw pointer that nobody owns, while other overridable pieces such as the API configuration and location provider factory are meant to go through one shared service registry. The clock should be installed and restored the same way, so overrides behave consistently and the installed clock stays alive while it is in force.

Today Clock::current() returns whatever raw pointer sits in a file-local `installed`, falling back to a function-static RealClock. setCurrent stores a non-owning pointer, and nullptr means "real clock". ScopedManualClock remembers &Clock::current() and, on destruction, has to special-case the real clock, which was never installed, by clearing the slot when previous_ is its own clock. I want current() to ask Services::getOrDefault<Clock, RealClock>(), so the registry owns the clock in force and supplies a RealClock when none is set. Then setCurrent can go away, since Services::set<Clock> already does the job.

ScopedManualClock owns its ManualClock by value, so I install it through an aliasing shared_ptr with an empty owner. That keeps the registry from deleting it. previous_ becomes a shared_ptr taken from Services::get<Clock>(), so it is null when nothing was installed, and the destructor just puts it back. The tests that called setCurrent need a shared ManualClock and Services::set<Clock>(nullptr) on teardown. A test should check that after the scope ends, a previously installed clock comes back and the real clock is used otherwise.